The Help menu lists "Nesmo PORT Help" and the Nesmo-7 and Ostrel-7 user manuals, but choosing any of them does nothing. The help buttons on the logged-data text and graph toolbars are greyed out. Users expect these entries to open the program's help and the instrument manuals, as the menu promises. They should work from the menu and from both toolbars. The text page's button should open the program help. The graph page's button should open the Nesmo-7 manual, even though its hint reads "Help Contents". About should keep working as before.

Today buildMenus registers HelpContents, HelpManNesmo and HelpManOstrel with addAction but gives them no handler, so they are dead entries. Only HelpAbout has a lambda, and HelpAboutExecute just calls show and raise on about_. The tool buttons ToolButton9 on the text page and ToolButton27 on the graph page are created disabled, with notes saying the manuals come later. So nothing in the window can reach a document yet.

I want the work of finding and opening documents kept out of MainWindow. I'll put it in a HelpDocuments object built in the constructor next to the other helpers after wireMaintenance. It takes dialogs_ so it can report a missing file, and it exposes HelpContentsExecute, HelpManNesmoExecute and HelpManOstrelExecute. The menu actions call these through lambdas, and HelpContents also gets the tooltip "Help". For the toolbars, I'd rather bind the buttons to the named actions in wireLoggedData, like the neighbouring FileSaveAs, FilePrint and EditCopy buttons, than give them their own connections. Then the enabled state and the behaviour follow the action. ToolButton9 goes to HelpContents. ToolButton27 goes to HelpManNesmo, despite its "Help Contents" hint, and a comment will say that on purpose. The pages must also stop disabling those buttons. The header gets a forward declaration, the help_ member and a helpDocuments() accessor so tests can reach it. HelpAboutExecute moves to the about window's showFromMenu, which still needs a look to confirm it shows and raises the window as before.

Edge cases are mostly inside HelpDocuments: a manual that cannot be found should probably produce a message through dialogs_ rather than fail silently. A locked window during transfer should probably still allow help, which depends on how lockForTransfer treats these actions, so that needs checking. Tests should pin that each menu action triggers the matching HelpDocuments call. They should check that both toolbar buttons are enabled and trigger HelpContents and HelpManNesmo respectively, and that About still appears.